The frame-building code still mixes Spanish and English identifiers: the scene parameter of the paint helper, the local present routine, the GPU release call in the fast path, the result of the incremental mount, and the flag saying the overlay is rendered apart from the main scene. Readers have to translate names as they move between this file and the rest of the compositor, which is being moved to English. These names should read in English, consistently with the GPU frame module they call. Rendering, presentation and the fast-path fallback must behave exactly as they do now.

This file builds a frame in stages. `paint_all` paints a whole mounted tree into a scene through `pintado::paint_range` with an identity transform. `presentar` wraps `gpu_frame::presentar` with a callback that records first-present timing and notifies the active loop before present. `fast_path` renders the retained scene, calls `gpu_frame::soltar` and returns false when that render fails, and presents otherwise. `mount_and_lay_out` keeps the result of `mount_incremental_reciclando` in a local called `montado`. A boolean `separado` flows from `build_frame` into `paint_main_scene` and `render_and_present`. It is true when there is an overlay and the main tree holds a GPU painter, and in that case the overlay is painted into a fresh scene after the main render instead of into the main scene.

Nothing here is broken. The need is naming. The surrounding modules are being moved to English: the selection painter's scene parameter, the accessibility node fields, the update type, and the drag ghost's label helper. This file still uses `escena`, `presentar`, `soltar`, `montado` and `separado` in the same places. The matching English names are `scene`, `present`, `release`, `mounted` and `detached`. I prefer "detached" to a literal "separate" because it says what happens: the overlay is rendered apart from the main scene.

I am keeping this a pure rename and not touching control flow. The conditions stay as they are, `cache.overlay && !detached` when painting the main scene and `if (detached)` before resetting the scene for the overlay. Several signatures get re-wrapped because their continuation lines were aligned to the old name lengths, so the formatter will realign them. I want that to be the only other textual noise.

A few details need care. The `gpu_frame::pasos` argument uses designated initializers, so the `.separado` field has to be renamed in that struct's declaration too. Its position among `.overlay` and `.hover` must stay the same, or the initializer order breaks. `gpu_frame::presentar` and `gpu_frame::soltar` are declared in the GPU frame module, and that module and any other callers need to change with them; I still have to check for other call sites. Inside the local `present`, the call to `gpu_frame::present` is qualified, so it cannot recurse into itself. The unqualified calls to `present(s, bucle)` probably resolve only to the local function, but I should confirm that argument-dependent lookup cannot also pull in the gpu_frame overload. In `mount_and_lay_out` the local becomes `mounted` while the result also has a member named `mounted`. That makes the expression `mounted.mounted`, which is legal, just slightly repetitive.

Beyond the GPU frame module's declarations, I should grep for any other references to `presentar`, `soltar` and the `separado` field. Comments that say the overlay is "rendered apart" still describe the behaviour correctly and can stay. Local names like `bucle`, `identidad`, `huella` and `tam` remain Spanish for now. I am leaving them out of scope rather than widening the change.

The main check is that everything compiles and links, since a missed declaration or field shows up immediately. Behaviour should be pinned down by existing rendering coverage where it exists. With an overlay and no GPU painter, the overlay should appear in the main scene. With a GPU painter, it should be painted separately after the main render. A failed retained render should release the frame and fall back to a full build. If those cases are not yet covered, I would add a test for the detached overlay path, because that flag now crosses a renamed struct field.